The source no longer matches the project's formatting style. In the viewer's scene struct, every member has a trailing comment lined up in one column except the longest line, the buffers member, whose comment sits out of line. Elsewhere, some lines run past the line-length limit. I want the code brought into line with the formatter, with behaviour unchanged, so that running the formatter leaves no differences and future diffs show only real edits.

In TViewerScene the trailing comments of Model, Skeleton, Motion, Triangles and the other members are aligned to one column. That column fits most of the members. The std::unique_ptr<TViewerBuffers> Buffers line is longer, so its comment starts further right, and the block looks ragged. The formatter aligns trailing comments across a run of consecutive lines to the column just past the longest statement. It therefore wants every comment in the block moved right to match the Buffers line, and that is why the file is probably flagged when it is checked.

I could instead shorten the Buffers line, move its comment above it, or split the struct with a blank line so it aligns as a separate group. Each of those changes the layout or wording only to avoid what the formatter asks for. The plain fix is to accept the formatter's output and move every comment in the block to the new column. Member names, types, default initializers and order stay exactly as they are, so the struct and its behaviour are unchanged.

The same formatting pass touches other files. It wraps over-long lines in tests and in the MSA reader, adds braces around a multi-line loop body, and realigns comments in the region tests. One test helper also changes which header it includes, and I need to check that the code still compiles against the new header. No test can pin down a behaviour change here, because there is none. What matters is that the build still succeeds, the existing tests still pass, and a dry run of the formatter over the tree reports nothing.